Running `lvtool saver unpack` on a missing file, a directory, or a program with no screensaver payload still creates the `--into` work folder before failing. A missing file is also misreported as "no screensaver payload". The command should reject bad input before touching the disk and report the real cause, in the same way as other lvtool errors.

Right now the callback makes `work` absolute and calls `create_directories` before anything looks at the input. It then runs `ExtractSaverFiles` and only afterwards inspects `result.payload`. It prints its own "no screensaver payload" line and throws `ExitStatus{1}`. So a typo in the path leaves an empty folder behind, and the missing file is blamed on the payload. I want two checks before any directory is created. First, the input must be a readable regular file. The creator project already has a `requireReadableFile` for this that throws `IoError` with the `strerror` text or "Not a file", but it lives in an anonymous namespace. I'll move it into the platform file-IO code so lvtool can call it. Second, the file must carry a payload. I'll pull the `FindPackage` and `kOuterEntries` count test out of `ExtractSaverFiles` into `HasSaverPayload`, so the command and the extractor use the same rule.

This scans the package twice, which is cheap and keeps `ExtractSaverFiles` safe for other callers. Throwing `IoError` instead of printing hands the message and exit status to whatever already handles `IoError`. That path probably gives a non-zero status, but I still need to confirm what status and message it produces. Tests should check that a missing path, a directory, and a non-saver file each fail without creating the `--into` folder, and that each gives the matching message.